The GUI's application identity (name, version, desktop file name, window icon) is set inline in main() right after the QApplication is created. Other entry points or tests that build a QApplication would have to repeat it and could drift. The setup should be shared from one place.

Right now main() builds a QApplication and then sets four things directly on it. It sets the application name to "quarrendale-tonnage" and the version from tonnage::version::kText. It also sets the desktop file name to "quarrendale-tonnage" and the window icon from gui::ProgramIcon(). Anything else that builds a QApplication, such as a test harness or a second executable, probably needs the same identity. If so, it would copy these lines, and a later rename or icon change would have to be made in every copy. I want a single gui::ConfigureApplication(), declared in a new application.h, that main() calls right after constructing app. The call has to stay there, before QCommandLineParser runs. The parser's version output probably comes from the application version, so that ordering matters.

I'm keeping this as a free function in the gui namespace rather than subclassing QApplication. A subclass would force every caller to use a new type just to get four static setters. The new source file has to be added to the build. It also has to pull in the version header and icons.h, and main's includes may no longer need the version header afterwards; that still needs a look. A test should construct a QApplication and call the function. It should then check that applicationName(), applicationVersion() and desktopFileName() match the literals and kText, and that windowIcon() is not null.